Fields in a loaded document are never calculated. Loading a document ignores the request to update fields, so results stay stale. SEQ numbering, document variables and other calculated fields do not work. Fields should be refreshed on load (unless fields are disabled), and SEQ counters must never outlive a change to the set of fields. Otherwise numbering goes wrong once fields are added or removed.

Right now a Field holds its piece table, its run positions, its parent, its index and a few flags. FieldCollection::Add and Extract keep the order, indexes and parents, and Clear just empties the vector. Nothing computes anything yet. To support SEQ fields, each piece table's collection needs counters, which I'll keep in a SequentialFieldManager owned by FieldCollection. Any counters it has cached depend on which fields exist and in what order. So Add, Extract and Clear must all call ClearCounters when they change fields_. Recomputing the counters eagerly would bring back the quadratic cost on load that the parent logic was written to avoid. Throwing the cache away is cheap. Each Field also has to hold a prepared CalculatedFieldBase between the prepare and calculate phases.

These members are unique_ptrs to forward-declared types. That means the constructors and destructors of Field and FieldCollection must live in this source file, where CalculatedFields.h and FieldCalculatorService.h are included. Copying has to be deleted. A test should add SEQ fields, compute their numbers, then insert or extract a field and check that the numbers are recomputed rather than taken from stale counters.